When the in-process simulated controller runs with pacing, replies are timed only on a virtual clock, so reads return at once. A demo recording made against the simulator has none of a real controller's timing: five seconds of samples take almost no wall time. I want an option under which the simulated line delivers bytes no sooner than a real line would.

Today CSimLine keeps a virtual clock in nowUs_. Pacing advances that clock by how long the bytes take on the line, but read() hands the bytes back immediately. I'll add a real-time mode that also turns pacing on. When it is enabled I anchor a steady_clock start point at now minus nowUs_, so virtual time zero lines up with wall time even if the mode is switched on partway through. At the end of read() I sleep until that start plus nowUs_. I sleep after unlocking the mutex so other callers aren't blocked, which means read() needs a unique_lock in place of the lock_guard. The other option, sleeping on every clock advance, would spread sleeps all over the code. Making one read wait until its virtual time is the smallest change.

Turning real time off leaves pacing as it was, since I OR the flags together. The line factory probably has to pass choice.realTime into the in-process line, and the line choice needs that field. A test should check that a paced read of a known byte count under real time takes at least the virtual time that elapses, and that the default mode stays instant.